The test helpers that build and read 24-bit BMP images are wordier than they need to be. The reader parses a general BMP header (pixel offset, width, height) although the images under test are always 150 x 360, 24-bit, written by FreeImage with pixels starting right after the 54-byte header. I want these helpers short and strict. A saved image should be read only when it has exactly the expected layout, and anything else should be rejected as before, returning -1. That way the tests state plainly what file they expect and are quicker to read.

Today `pixel` accepts any buffer of at least 54 + 452 * 360 bytes that starts with "BM". It then reads the pixel offset from byte 10 and checks width 150 at byte 18, height 360 at byte 22 and bit depth 24 at byte 28. It also requires the offset to be at least 54 and the buffer to hold a full image from there. That is a small general BMP parser, with its own `get32` lambda. Yet the images these tests inspect come from one writer with one fixed layout: a 54-byte header, then 360 rows of 150 pixels at 3 bytes each, padded to 452 bytes per row.

I'll make the layout the contract. The buffer must be exactly 54 + 452 * 360 bytes, start with "BM" and have 24 at byte 28. Pixels are then read from byte 54 + row * 452 + col * 3. The exact size check takes the place of the width, height and offset checks, because a 150 x 360 24-bit image with no gap after the header fills exactly that many bytes. One consequence is a real tightening. A file with trailing bytes, or with pixels at a larger offset, used to be accepted and now returns -1. For these tests that is the failure I want to see. The comment on `pixel` needs rewriting to say it expects FreeImage's layout, and no longer any 150 x 360 24-bit BMP. Callers keep the same signature and the same -1 convention.

In `bmp24` I'll only pack the header writes into comma-joined statements, with the same offsets and values: size, data offset 54, header size 40, width, height, data size and the two 3937 resolutions. The output bytes should not change. A round-trip check is worth keeping: a buffer from `bmp24(150, 360, …)` should read back through `pixel` with the expected first byte, and a one-byte-longer buffer should give -1.